The search screen's result list is slow and memory-hungry once it shows a very large result. It builds one list item per matching line, so a search over the whole archive, up to about a million lines, is costly. The list should stay quick and light at that size, and its tests must keep reading the lines it shows.

Today lstRecords is a QListWidget. The screen fills it with ResultItem objects, and each one decodes its text from ResultLines only when it is asked for it. That avoids holding a string per line, but there is still one QListWidgetItem allocated per row, and that cost grows with the whole archive. The cleaner fix is to make lstRecords a QListView backed by a ResultListModel that answers rowCount and data straight from the search result. I am not keeping the item subclass, because it cannot avoid the per-row object. With the switch I also turn off edit triggers, keep uniform item sizes, and change the stylesheet selector to QListView.

The tests find the list through findChild<QListWidget*> and read count() and item(i)->text(). Those calls no longer exist. In listLines the test has to look up a QListView and read each row through model()->index(i, 0).data().toString(). The screens tests need the same change, and their double-click helper has to use visualRect instead of visualItemRect. The test should still check that the printed lines match what the list shows, row for row.